When the CRC benchmark's output is piped to a file or another program, it comes out full of ANSI colour escape codes, which makes saved results hard to read and diff. Output should be coloured only when it goes to a terminal, and plain otherwise.

The custom ThroughputReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns, which prints the base table and then throughput lines. It relies on ConsoleReporter's default construction, which probably selects colour output unconditionally. So if the benchmark binary is run with its output redirected, the table still carries escape sequences. The library's own colour auto-detection probably only applies to the reporter it creates itself, not to one we construct and pass in, so our reporter never gets it.

The simplest fix is to give ThroughputReporter a constructor that picks the output options up front: OO_ColorTabular when isatty(1) reports stdout is a terminal, OO_Tabular otherwise. Checking fd 1 matches where the console reporter writes. This needs unistd.h, which ties the file to POSIX, acceptable for this benchmark. The throughput lines printed after the table probably need a check that they don't emit colour codes of their own. To test it, run the binary piped through cat and confirm no escape bytes appear, then run it on a terminal and confirm colours still show.